An XM pattern cell whose instrument number is past what the song can hold, though still within FT2's 128, currently plays the song's last instrument. In FT2 such a number names an empty instrument, so the note should play nothing. Playback should match FT2.

Today Loader_XM::decode_cell hands the raw instrument byte to convert_instrument. Going by the expected behaviour, a number beyond Song::MAX_INSTRUMENTS ends up on the last instrument, so the note sounds when FT2 would stay silent. FT2 has 128 instrument numbers, and any number past the file's last instrument is an empty one. The fix belongs in decode_cell. When the byte is above Song::MAX_INSTRUMENTS and at most 128, the cell should get an empty instrument slot instead of the converted value. Numbers above 128 keep whatever convert_instrument returns, which the tests expect to be EMPTY_FIELD.

decode_cell cannot know which slot is empty, so the caller passes it in. In load_pattern that is the slot Song::MAX_INSTRUMENTS - 1 when header.instruments is below the limit, and EMPTY_FIELD otherwise. The declaration needs a default argument, probably EMPTY_FIELD, so existing callers still build. The test should cover 100, 0x80 and 0x81, both with a given slot and with the default.